The live server can only answer from the simulated power system, so there is no way to put a recorded line back in front of a real host and see how it behaves against what a real device actually said. The server should be able to take a capture file and answer each incoming command with the reply the capture holds for that address and command, in recorded order and with the recorded pause. Optionally the replies should be sent paced at the baud rate instead. At startup and at exit, the server should report how much of the capture was used and how many commands had no recorded reply.

Today the server constructs a `sim::Bus` from the command line and uses it for everything. The main loop drives `simulator.advance_to` with the wall-clock time since start. It breaks when `simulator.finished()` and the outbox are both empty. Every chunk read from the line goes through `simulator.on_bytes` into `outbox.schedule`. Nothing else can produce the replies. The options file already gains `--replay FILE` and `--replay-paced`, and `Loopback` gains a constructor that takes a `Replay`, so the server is the remaining place that needs to honour them.

I'll keep an optional `sim::Replay` member next to `simulator`. I'm not making the bus polymorphic, because `Loopback` already solved the same split by choosing the answerer at construction, and one optional member keeps the server's change small. When `cl.replay` is non-empty, the constructor reads the capture with `sim::read_capture`. It then builds the replay from its records with `Timing::Paced` or `Timing::Recorded` and `cl.sim.baud`. Logging goes to stderr unconditionally, not only under `--log`, because a command with no recorded reply is something the user must always be told about. I also report the exchange count and whether the file's last record was cut off.

In replay mode the simulator must not run. I skip `advance_to`, and I also skip the `finished()` exit: an idle simulator would otherwise end the session immediately, or at some point unrelated to the capture. `--seconds` still bounds the run either way, and Ctrl-C still stops it. The simulator member is still constructed, which costs little, and I'd rather not restructure the server around it. The read path picks `replay->on_bytes` over `simulator.on_bytes`. The outbox scheduling stays the same, so timing is whatever the replay's chunks carry. A destructor prints how many exchanges were played, computed as exchanges minus `remaining()`, and the size of `unanswered()`.

Most behaviour belongs to `Replay`'s own tests: matching by address and command, recorded order, and pause versus paced timing. Those still need a look. For the server, a test should pin down three things. With `--replay`, a command read from the line gets the recorded reply rather than a simulated one. The server does not exit on its own just because the simulator is finished. The exit summary counts played and unanswered commands correctly.